When autoplay has a single-win stop limit set, a free-spin series is not judged as one win. If the scatter pay that starts the series is below the limit but the series as a whole pays more, autoplay should stop once the series has been collected rather than keep spinning.

The nearby test, FreeSpinsWonEndAutoplayOnceTheSeriesIsCollected, shows that autoplay already waits for a series to be collected before ending. I suspect the single-win limit in autostopwin is compared only against the triggering spin's pay, or against each free spin's pay on its own. Either way, a series made of many small wins never reaches the limit, although the player has won more than autostopwin from that one spin. The intent is that the whole series counts as one win. It is checked against the limit as it is collected, not spin by spin and not only on the scatter. I will confirm where autoplay makes its stop decision and accumulate the series total there.

The test should set autostopwin to 150, which is above the scatter pay that starts the series. It feeds kThreeWells on the first spin and kWin10 on every free spin after that, and turns off the autoplay notice. It should then show that autoplay ends with games still at 1. A guard on games reaching 5, along with the timeout, keeps a regression from running on forever.